Loading the settings file can leave the settings half-read. The constructor loads right away, a failure partway through keeps whatever fields were already read, and the caller has to poll a LoadFailed flag. The error goes through a display callback, or to standard error when no callback is set. Saving raises an exception instead, and the registry lookup uses an out-parameter plus a bool. Loading should be all-or-nothing. Load, save and the registry lookup should all report failure through return values the caller can inspect. Whoever displays settings should be told after each successful load or save.

Today the constructor takes an optional TSettingsErrorHandler and calls LoadFromFile straight away. LoadFromFile first clears Destinations, Renames and SPCharacters. It then reads the XML in place inside a try block. Any exception goes through ReportLoadError to OnLoadError, or to standard error when no handler is set, and sets LoadFailed. So a failure partway through leaves a mix of old and new fields, and every caller must remember to test the flag. SaveToFile throws EXMLFileError. GetUTDirFromRegistry fills a QString& and returns bool. That gives three different ways to report failure, and the model decides how its errors are presented even though it shows no window itself.

I want one convention, TResult. LoadFromFile and SaveToFile become TResult<void>, and GetUTDirFromRegistry becomes TResult<QString> with ecNotFound when the key or value is missing. To make the load atomic, I move the reading into a private ReadFile that may throw. LoadFromFile copies the object, lets the copy read, and assigns it back only when the read succeeded. On a caught EXMLFileError or std::exception it returns a TError whose message is the full "Error processing xml file…" text, with the class name and detail built in, so the UI can show it under the "Fatal Error" caption. The constructor no longer loads; it only stores AppDir and FileName, and the caller calls LoadFromFile and checks the result. I could roll back field by field or keep a snapshot struct, but a private copy constructor is the simplest option, because every field already lives on the class. The copy has to stay private because the managers probably hold this object's address. Only LoadFromFile may copy; outside code must not get a detached copy.

One side effect of copying is that OnChanged, a std::function, gets copied along with everything else. That is harmless, since the assignment only writes the same callback back. OnLoadError and LoadFailed go away. In their place, OnChanged fires after every successful load and save, so the UI can refresh whatever shows a setting. A failed load leaves every field untouched. A file whose root is not "kovasettings" is still not a failure: ReadFile has already cleared the rules and characters, the options and folders keep their values, and the characters are read again. I need to document that carefully.

SaveToFile wraps a private WriteFile in the same way. Its contract stays as it was: it changes only values that differ, and the old file stays whole on failure. The header also needs TResult.h, and the standard includes move after the Qt ones.

Callers must adapt. The main form builds the settings and must now call LoadFromFile itself. It needs a small helper that shows the error message with the fatal caption, since that caption used to come from the callback. Every place that caught EXMLFileError from SaveToFile, or used the bool registry lookup, still needs a look and a switch to checking the result.

The tests should stop recording a handler and instead assert that LoadFromFile returns success. A root-only file gives every default. Another root reads nothing, and saving it writes the same bytes back. A broken or missing file returns an error whose message names the file. The important new check is that after a good load, a failed reload leaves every field, rules included, exactly as it was. Tests should also cover OnChanged firing on a successful load or save and not on failure, and GetUTDirFromRegistry returning ecNotFound.